The production channel class carries a static factory, `Canal::em_memoria`, whose only purpose is to serve tests, fuzzers and benchmarks that run a channel over a string in memory. Its header comment even says it is for tests. Production code should not declare a test helper as a class member, and the in-memory file support should sit with the other test support rather than in the records library. Every test, the fuzzer and the benchmarks should keep building the same in-memory channels, with no change in behaviour.

Today `Canal` declares a static `em_memoria(std::string nome, std::string* conteudo)` next to `abre`, and its comment points to memoria.hpp. It is defined in the source that holds the in-memory `plataforma::Arquivo` (`arquivo_em_memoria`), which includes records/canal.hpp for that reason. So the records layer ships a member that exists only for tests. Every caller outside production goes through it: the block-writing tests in this file, the channel tests, the free-reading tests, the reference-case reading tests, the convergence study, the fuzzer and the benchmarks.

I'll remove the static from `Canal` and move the memory-file source next to the test support under a new header, arquivo_em_memoria.hpp. That header declares a free function, `canal_em_memoria`, in namespace `vs` with the same signature. It only wraps `std::make_unique<Canal>(arquivo_em_memoria(...))` through the public `Canal(std::unique_ptr<plataforma::Arquivo>)` constructor, so it needs no private access and a free function is enough. Keeping a static member that forwards elsewhere would leave the test dependency in the production header, which is exactly what I want gone. The moved source no longer includes records/canal.hpp directly, so the new header probably has to bring that in for its declaration.

In this file the five `Canal::em_memoria` calls become `canal_em_memoria`, and the include is added. The `Canal ca(std::make_unique<ArquivoQueEnche>(...))` case already builds through the constructor and stays as it is. The fuzzer and benchmark call `vs::Canal::em_memoria`, so they become `vs::canal_em_memoria`. The build targets for tests, fuzzer and benchmarks need to compile the moved source and see its header, which I still need to check. No new test is needed. The existing byte-equality tests across thread counts already pin down that behaviour is unchanged.